A play-list run can reference two different files whose names differ only in case, such as Logo.bmp and logo.bmp, and the sign would know both by one short name. Today that silently sends something ambiguous. Instead, the run should stop before anything is sent or written, and warn once, naming both files.

A run walks the schedule, follows nested sequences, and gathers every media file it will send. The files are found by case-insensitive path matching, and the sign then shortens each name to 8.3 form. Two local files with 8.3 names that differ only in case therefore collapse onto one sign name, and one silently overwrites the other. The shared helpers probably give a clash check and a message built from the real spellings, and the send path uses the same idea. So the run should collect every file first, check all of them for clashes at once, and give up with a distinct status, NameClash, rather than Done. Checking file by file as it sends is worse, because the first file would already be on the sign.

Edge cases matter here. The clash can span nesting, with one name in the schedule and the other inside an inner sequence, so the check must run over the fully expanded list. Long names that keep apart must not count as a clash. The test pins down several things: the status is NameClash, nothing is sent, there is exactly one warning naming both full paths, and no RUN.SCH is left locally.